The material draw tests hand-roll their own fixtures. One is a neighbourhood mask comparison, another a two-bone bent-strip skinning model with posed bones. The shader frame tests need the same fixtures. Share them so that both suites exercise the same geometry and compare pixels in the same way, and so that the copies cannot drift apart.

Today WithinOnePixel in the material draw test walks every pixel of a kSize by kSize mask. For each marked pixel of `a`, it searches the 3×3 neighbourhood in `b`, skipping neighbours that fall outside the mask, and fails on the first pixel with no neighbour. The two-bone blending test builds its own strip in place: a 4×3 vertex grid with per-row weights, six quads, and two bones whose bind and pose matrices are copied into the companion's pose. The frame tests also want a bent strip and a mask-tolerance check. Keeping private copies in each file invites divergence.

I will make WithinOnePixel a thin wrapper over kxtest::MaskWithinOnePixel, passing kSize for both width and height. That keeps existing callers untouched. The strip construction moves behind kxtest::BentStripMake(m, companion) in render/bent_strip.h, which this file now includes. The shared helpers must keep the edge bounds check and the exact weights and poses, or the blending test changes meaning. The existing tests passing as before is the check, and I still need to confirm the header compiles in both test files.